The phone remote needs three improvements. After stepping a head's flash from the phone, the page should fire a test flash and tell the user so. A browser that restarts should still be paired. A phone that lost its cookie and pairs again should show up once on the console, not twice, with its last-seen time set. With many heads, one card per head makes the page a dozen screens long. It should show one line per head instead, and tapping a line should open that head's card. Separately, the lockout-message test fails on slow machines and should be made reliable.

The browser tests build their rig through `Studio`. It always asks the simulated dongle for heads "A:1-3" and waits until `nChItemCnt == 3`. The page layout question only shows up with many heads, so the rig has to take a head count. I'll store it in a `heads` member set by an explicit constructor that defaults to 3. Then the simulator range becomes "A:1-%1" and the scan waits for that count. The existing tests keep their three heads untouched. The tweaks to `heads[1]` and `heads[2]` still land on CH-02 and CH-03 with ten heads. Only the first three get names, which suits a test about lines rather than labels.

For the step test, the page now follows a level change with a test flash. So what goes out on the wire is two frames, in this order: "flash level CH-01: P1 51 P2 50" and then "test flash CH-01: P1 0 P2 0". The page should also show the note "✓ Test flash sent". The head and record levels stay as before, {51, 63, 50}. That proves the test flash doesn't disturb anyone's stored flash.

The lockout test compares the message against a fixed " (in 60 seconds)." ending. The page works out the remaining seconds itself. On a loaded machine, a second or more can pass between the lock and that sum, so the text reads 59 or less and the test fails for no real reason. Faking the clock would mean reaching into both the server and the page script. A simpler fix is to match the sentence with a `QRegularExpression` and capture the number. The test then accepts anything above `RemoteServer::kLockoutSeconds - 15` and up to the constant itself. Tying the bound to the constant keeps the test honest if the lockout length changes. It still rejects a wrong sentence or an out-of-range count.

The pairing test starts from `forgetAll()` so the list is empty. It runs a "restart" scenario in the phone script: pair, restart the browser on the same profile and expect "restarted" without asking for a code, then drop the cookie and expect "paired again". On the console side, `pairedPhones()` must hold exactly one entry, labelled "Android phone (Chrome)", with a valid `lastSeen`. The phone-side script still needs that scenario written. I also need to check how the server recognises a returning phone, because the test assumes a second pairing replaces the old entry rather than adding one.

The ten-head test pins the compact layout. The page should report 10 lines and 0 cards. Its height must be positive and below two screens, taken as 2 × 915, which is probably the emulated phone's viewport height. Tapping CH-05 must open its card ("opened" CH-05). Then a line's +0.1 must move CH-02 from 6.3 to 6.4, and the only frame sent must be "flash level CH-02: P1 64 P2 42". That shows the line stepped only its own head. It also suggests the line's step sends no test flash, which I need to confirm against what the page is meant to do. A screenshot goes to `LUMADESK_SCREENSHOT_DIR` when that is set, and otherwise to a temporary folder, so the picture can be inspected without cluttering normal runs.

Both new slots are declared with the others. The "ten" and "restart" scenarios in the browser driver, and the page's line view, still need to be written to match these expectations.